A recordset opened on a SELECT statement decides by itself which table or view it writes to. It does this by pattern-matching the SQL text, and it only knows the row keys of two views because they are written into the data layer. Callers should instead say where the rows go and which columns identify a row. Writes should then follow what the caller asked for, not a guess about the query text.

Today the Recordset constructor treats a bare name as the base object. Otherwise it takes the first name after FROM with a regular expression, and it refuses to write if JOIN, UNION or GROUP BY appears. For views it gets the key columns from viewKey, which only knows qryRounds and qryTeamRounds. This guessing is fragile. A FROM inside a subquery or a literal, or a comma join, can point writes at the wrong object. Every new updatable view would also need another hard-coded entry. I'd rather drop the inference than make the regex smarter. A bare table name can still resolve its key from the table's primary key. Any SELECT that should be writable gets an explicit target: the table or view name plus its key fields.

So these tests on the views now pass that target. They use the same three key columns viewKey used to supply, and the bound parameters and their order stay as they are. Other Dynaset callers have to be checked and moved over too, such as the tee-time code and the DataControl users. Without a target they will probably be read-only. The tests should still confirm that rounds.updatable() holds, and that edits made through each view reach tblRoundScores and tblTeamRoundScores.